The language server checks every waiting document as soon as it is asked. It drops a result only when a later edit of that same document is already queued. Every edit starts a check, even while the user is still typing. A change to the line file, a close and reopen, or a new pairing can leave stale diagnostics on screen. Other gaps:

- One bad item in an edit can leave the text half-applied.
- A check that throws ends the server.
- A junk file floods the editor with diagnostics.
- Lone CR line ends give wrong positions.
- Documents with unrecognised names get no explanation.

Each of these should behave predictably.

Today `check_pending(superseded)` runs every pending check in the calling thread, one after another. It publishes each result unless the caller's predicate says a newer change of that URI is waiting. `changed_uri` only recognises didChange and didClose on the document itself. So staleness is judged from the message queue, and only for the document's own URI. A check of a train file also reads its line file and depends on how the train pairs with a line file. If the line file is edited or closed during the check, the predicate never notices. The same holds if the train document is closed and reopened, and the old result gets published. Checks also start at once after every keystroke.

Extending the predicate with more URIs would not fix this. It still reasons about messages rather than about what the check actually read. Instead, I am turning a check into a job that is taken out of a schedule with `take_check(now)` and run elsewhere with `run_check`. Its outcome comes back through `finish_check`. That call publishes only if the texts the job read, and its pairing, are unchanged. The server then needs a notion of time, so `handle` and `handle_text` take a `Clock::time_point`, with `Clock::now()` as the default. `next_check_due` exposes the deadline, so the caller can wait for it.

Deadlines follow the last change that concerns a document, plus a fixed delay. A change to a line file moves the deadlines of the train files in its folder as well. Requests such as hover must not push a deadline back. Otherwise constant hovering could starve the check forever. Several cases should count as overtaking a running check:

- the train file itself is edited;
- its line file is edited;
- its line file is closed;
- the train is closed and reopened.

The subtle case is a close and immediate reopen while the document's very first check runs. That job is of the old text and must not be published, even though a document with that URI is open again.

Robustness comes next. A didChange with several items must be applied whole or not at all. If one range reaches past the text, the text and version stay as they were and no check is scheduled. The reason goes to the editor's log via window/logMessage, naming the version, the item number and the offending line. A notification missing a member is logged in the same way, with the method name's length capped so a huge name cannot flood the log. A check that throws a runtime error, `bad_alloc` or something unknown becomes a single diagnostic saying the check stopped, instead of ending the process. To make that testable, `run_check` has to accept an injected `ScenarioCheck`.

Diagnostics get the same limits as the command-line check: the first 20 faults of a scenario and the first 50 warnings of each file. A final item at 0:0 with severity 3 counts the rest and names the command that lists them all. A document whose name matches neither kind of scenario file, or that is not a local file, gets one "Not checked:" item that names both name patterns. A URI with an encoded NUL must count as not a file, not be truncated at the NUL. Pairing must follow `check`:

- split at the last underscore of the name;
- or use the scenario name given by an open line file or one saved on disk;
- re-pair whenever a line file opens or closes, or a watched file changes on disk.

Positions must count lone CR, CR LF and LF the way the reader does, in any mix.

The tests should pin down each of these behaviours. The old "superseded" test becomes a table of overtaking cases plus the reopen-during-first-check case. Time is driven explicitly from a fixed `t0`, so the deadlines can be asserted exactly. The `Editor` helper needs access to the server and its logged lines, and needs to look up diagnostics by raw URI.